The tests and demos draw Han text, such as the main window's fixture dictionary words, its results and definitions, the controls demo's word list and the field window's picture. Nothing checks that every one of these characters is in the WenQuanYi Zen Hei fixture face. A missing glyph leaves a silent gap in a screenshot or a comparison. We want a test that fails loudly and names the missing code point.

The TrueType test file already covers file choice, the caches, render modes and face churn over the DejaVu and WenQuanYi fixtures. None of those tests asks whether the CJK face has the characters the rest of the suite draws. A character it lacks probably gets drawn as .notdef or as blank space. Pixel comparisons would still pass against a baseline taken the same way, and the screenshots (main-window-shots, now with a 320 x 240 landscape case as well) would just show holes. So I want a coverage check that needs no drawing at all.

I'll put it in its own anonymous namespace as a plain TEST, not a TEST_F, because it needs neither the engine nor a device context. It opens the face straight from toolkit_test::FixtureFontPath(kCjk) with FT_Init_FreeType and FT_New_Face. Then it asks FT_Get_Char_Index for each char16_t of a few u16strings, grouped by where they are drawn: 你好你们好人, 中国中文人一文, 再见 and 汉语. Each one must be nonzero. Every character is BMP Han, so a char16_t loop is enough and surrogates never come up. The failure message prints "U+" and the code point in hex, so whoever breaks it knows which character to drop or which font to change. Repeated characters cost almost nothing, and keeping the strings as they appear keeps them easy to check against their sources. The face and library are freed at the end. I'll also extend the header comment to mention the new coverage test.